The photo-switching measurement reports a misleading worst-case memory figure. The old photograph may be freed before the new one is decoded, and the current estimate of what the heap held beforehand can land too low or too high depending on what else is allocated or freed during the switch. The loop also assumes which photograph is on screen from the run count alone, so a run can press the wrong key. Each run should move to whichever photograph is not shown, and report the true memory growth that showing it took.

Today `measureSight` picks the target as `photos.at((run + 1) % 2)` and sends Key_Down on even runs and Key_Up on odd ones. This assumes the form starts on the first photograph and that every earlier switch landed. If `form.CurrentFile` is anything else, the key press asks for a photograph that is already shown, or none, and the wait for a paint of `next` measures the wrong thing. I want to read `form.CurrentFile` each run: if it is `photos.first()`, go down to the second, otherwise go up to the first. The key and `next` then always agree.

For memory, the loop records `HeapInUse()` before the key press and `HeapPeak()` after the paint. It takes the base as the smaller of "before" and "now minus the image held", then divides peak minus base by the held size. Both guesses fail in practice. "Before" still includes the old photograph. "Now minus held" counts anything else that stayed allocated, such as caches or the background read. What I want is the largest amount the heap climbed above the lowest point it had reached up to that moment, since the reset. The allocator hooks can track that directly. `uncount` lowers a running minimum, `counted` raises a running maximum of "now minus low", and `ResetHeapPeak` resets low to the current use and the rise to zero. The loop then only needs `HeapRise()` divided by `held`, and the `before` snapshot goes away. I keep the peak tracking, probably for other callers, and factor its compare-exchange loop into a small helper shared with the rise.

The hooks read `s_low` and then update the rise without a lock, so a concurrent free can slip between the two reads. That only makes the reported rise slightly off, which is fine for a benchmark. A test should check that alternating runs always paint the other photograph, whichever one the form starts on. It should also check that the ratio does not change with unrelated retained allocations.